The green-screen manager now prepares its first background at the size the camera says its next photo will be. The benchmark's "first photo of the run" figure still runs with no camera, so it measures a case the booth no longer hits: the background being scaled when the photo arrives. Please make that figure time the booth's situation, with a camera over the same 24 MP photo. Keep reporting the no-camera case as a separate figure, measured so that no earlier photo's size can help it. Both should be compared against Qt decode + encode as before.

Today `timeFirstPhotoOfTheRun` configures the backgrounds, builds a `GreenScreenManager`, waits for it to go idle and times `keyOnePhoto`. No camera model is set. When `prepareNextPhoto` runs it now asks `CameraManager::sharedCameraManager().expectedPhotoSize()` first. That call comes back empty, so the manager falls back to `photoSize_`. For the first photo that value is still unknown, so the background is scaled only when the photo lands. The printed line, "first photo of the run (no photo size known yet)", describes exactly that case. The booth, though, always has a camera, so the number no longer shows what a guest waits for on the first shot.

To time the real path, I give the manager a camera it can ask. The simplest one is a `FolderCameraModel` over a scratch folder that holds a copy of `originalJpeg()`. Its `expectedPhotoSize` reads only the JPEG header, so the size it reports matches the photo that `keyOnePhoto` keys. I set the model on the shared `CameraManager` before I construct the manager, since preparation starts at construction and `waitUntilIdle` stands in for the countdown. I scope the manager in its own block and reset the model to `nullptr` afterwards. The benchmarks that run later then see the same cameraless setup they saw before.

The no-camera figure is still worth having, for a booth whose camera cannot report a size. The tricky part is getting a clean measurement. The comment I am writing says that, without a camera, only a process's very first photo has no size to be prepared at. The photo size probably survives beyond one manager, much as the new manager test avoids sizes other tests key. So once the camera run or any benchmark has keyed a photo, a second cameraless manager in the same process would not be measuring the cold case any more. I could try to reset that state from here, but that means reaching into the manager's internals for a benchmark. It is simpler to time it in a child process. `main` checks whether `argv[1]` is `--first-photo-without-camera`. If so, it configures the backgrounds, keys one photo, prints the milliseconds, removes the scratch directory and returns, all before `benchmark::Initialize` runs. The parent runs itself through `popen`, reads one double with `fscanf`, and leaves the value at 0 if that fails.

There are edge cases. If `popen` fails, or the child prints nothing parsable, the no-camera line is skipped, because it prints only when the value is greater than 0. The child removes its own scratch directory, so it leaves nothing behind. The camera folder goes under `scratchQ()`, so the parent's cleanup covers it. The copied JPEG has no rotation flag to worry about. Even so, `FolderCameraModel` transposes the size when the reader reports a 90° transformation, which keeps that case honest too.

The report changes to match. The camera line reads "first photo of the run, size from the camera". It now also prints the Qt decode + encode median in milliseconds, which gives the ratios a base that a reader can see. The no-camera line follows, labelled "no camera to tell its size". I also need the two camera headers in the benchmark. The `std::strcmp`, `popen` and `std::filesystem` usages need their headers available too, and that is still worth a look.

Correctness belongs in a unit test, not in the benchmark. A manager built while a `FolderCameraModel` points at a 52×38 image should have `preparedPhotoBackground().size` equal to that size, and the background should be the current one. The test should use a size no other test keys, so that a leftover `photoSize_` cannot make it pass by accident.